When Center is started while its last copy is still closing, with its window already gone, the new start finds the instance lock held, quits and shows nothing. It should wait for the closing copy to finish and then run. We also need a process test that proves the new start waits rather than giving up.

The test harness has ChildProcess and a WaitUntil that polls a condition every 20 ms. It has nothing that shows a child process's attempts on a file. In the new test, the test itself holds the single-instance lock with the ending mark set, then starts Center. It must tell apart a start that looks at the lock once and quits from one that keeps trying. From outside the child the only visible trace is each open of the lock file, since SingleInstanceLock builds a fresh ExclusiveLockFile on every pass. So I am adding FileOpenCount, an inotify watch for IN_OPEN on that path, made nonblocking and close-on-exec so it never stalls the test or leaks into the child.

Read drains the queue in a loop until read returns zero or fails, which covers EAGAIN. It walks the variable-length events by sizeof(inotify_event) plus len and keeps a running total, so repeated calls from WaitUntil add up. The buffer is aligned for inotify_event. If inotify_init1 fails, fd_ is negative, Read returns the total already counted, and the destructor skips the close.

The watch is created after the test takes the lock and before Center starts, so the test's own open is probably not counted. The test waits for at least two opens, which is more than a start that gave up would produce. It checks that the stream saw no connection while the lock was marked, then releases the lock and expects frames to be sent.